The console watcher only sees magic packets that arrive through its raw UDP socket, so Wake-on-LAN frames sent as EtherType 0x0842, or UDP packets not addressed to a local IPv4 address, go unnoticed. It should also watch the link layer on every Ethernet interface, or on just one chosen interface. If that capture cannot be had, it should say so and carry on with the raw socket alone.

Today main opens the raw socket before any thread exists, then drops every capability in one step, and only then parses the command line and builds TConsoleWatch from the options and the socket calls. A link-layer capture needs the same privilege, so it has to be opened in that same early window. That means I cannot wait for the full parse. I read just enough from argv to know whether the capture is wanted and on which interface, and leave the full parse to reject bad input later. Opening the capture after dropping capabilities, or keeping a capability around for it, would break the one-step drop the comment relies on.

The capture is opened only when it is wanted. The watch gets a pointer to it when the open succeeds and null when it does not, along with capture.LastError(), so it can explain why it fell back to the raw socket. When UDP-only mode is chosen, the watch ignores the pointer. The comment above the early opens needs updating too. Tests should pin down that the capture opens on a named interface, that an open failure still leaves the raw socket running, and that the frame filter lets through only magic-packet candidates.